Two statements in TForm1::createMenus are wrapped differently from the rest of the file and from what the project's formatter produces: the "导入图片…" import-pictures menu action and the Ctrl/Ctrl+Shift arrow-key nudge shortcut selection. The menu file should be consistently formatted so that formatter runs produce no spurious churn and reviews show only real changes. Behaviour must stay exactly as it is.

In createMenus, importPicturesAction is created by breaking after the opening parenthesis of fileMenu->addAction and putting all arguments on one continuation line. The neighbouring saveLayoutAsAction call keeps its first arguments on the addAction line and aligns the rest under them. In the nudge loop, the QKeyCombination key ternary is split after its true branch, with the false branch aligned under it. Both read like hand-wrapped code that the formatter would lay out differently, so the next automated pass will probably rewrite them anyway.

I will rewrap only these two statements. The import action keeps the label and shortcut on the addAction line, and this and &TForm1::importPicturesTriggered go below, aligned with the open parenthesis. The key declaration breaks after the equals sign, so the whole ternary fits on one indented line. Tokens, arguments and operator grouping do not change, so the Ctrl+I shortcut, the connection and the 1/10 nudge keys stay the same. No test is needed beyond a build. I should still check whether the formatter config flags anything else in this file.